When the local database is damaged while the app is closed, the user gets no clear explanation on the next start. They are silently signed out, and sign-in fails with a vague error. The app should say plainly that the data cannot be read. It should name the file, say the file was kept untouched, and make sign-in and similar actions give that same reason instead of "try again".

Today the app entry installs its services, sets the messenger, assets and style. Later, main() sets up sign-in state logging and the router and runs the root view. Nothing listens for storage problems, so a damaged database found while the store opens probably surfaces only as a missing user or a generic failure. The fix needs two steps. The alert service is installed early in CorvaneAppMain, right after installAppServices, so it is in place before anything touches storage and can record problems found during startup. The dialog is started only in main(), after runApp, because a dialog needs a root view. Starting it then also lets a problem that was recorded earlier be told at that point. I keep install and start separate for that reason.

The test calls install then start in initTestCase. It damages the file three ways: truncating it, overwriting a page, and overwriting the header. It expects exactly one dialog with the path and "kept as it is" and no cancel button. Sign-in must report AppLocalizations::databaseDamaged without showing the dialog again, and the file bytes must stay unchanged.